The comment on WritePair claims a failure at any step leaves the previous files untouched. That is not true once the first rename has happened. Callers need an accurate description of what a mid-way failure leaves behind, especially when a pair with that name already exists.

WritePair stages both files under temporary names in the target folder, then renames them into place with the pixel file first. The comment promises that a failure at any step leaves the earlier files untouched. That only holds up to the first rename. The two renames are separate operations, so if the .pix rename succeeds and the .dat rename then fails, the new .pix is already in place. If no .dat existed, the folder ends up with a .pix and no .dat. If a .dat did exist, it now sits beside a .pix from a different image. Putting the .dat rename first would not close this gap. It would only change which file is stale.

So I am rewriting the comment to describe what actually happens. WritePair is meant for a name without a .dat. A failure before the first rename leaves the folder as it was, and a failure between the renames leaves the new .pix with no .dat. The comment also names the case where an existing .dat ends up beside another image's .pix, and notes that it still throws FileError. Callers that pass a base name which may already have a pair still need a look. A test should force a failure between the two renames and check the resulting folder state, both with and without an existing .dat.